When another copy of the program working on the same file deletes an object, an entrance, a gate's call panel or an apartment, this copy can still write keys for it. That happens from the key screen and from bulk writes alike, because the lists on screen still show the deleted owner. The key then belongs to nothing. A key row should be written only while the file still holds all of its owners. Otherwise nothing should be stored, the operation should stop, and the operator should be told what is gone, by the name the screen showed (e.g. "Квартира 12 удалена.").

Today a key row goes into the file through `PostKeyRow` for the screen's lists or through `KeyRowInserter::Insert` for bulk work. `PostKeyRow` opens a savepoint, cancels the row and hands back the savepoint's error if that fails, and otherwise posts. `Insert` binds the row into the labelled or unlabelled insert and runs it. Neither asks whether the row's owners still exist. The only guard upstream is `store()` checking `HasRow(Owner())` and `HasRow(dm_.Q_Net)`, and those look at the data module's lists. The lists were read earlier and still hold rows the file has since lost, so a deletion by another copy of the program slips through.

The check has to be made against the file, inside the write's own transaction, so nothing can change between the look and the write. In `PostKeyRow` that means after the savepoint has started. In the inserter it means at the top of each `Insert`, which already runs inside the bulk operation's transaction. I'll use one statement that answers with a single number saying which owner is missing, checked from the object down. First comes `k_net` by `id_net`. For a gate key (`id_kvr` equal to -2) `id_pod` names a row of `k_bv`; otherwise it names a row of `k_pod`. When `id_kvr` is positive, `k_kvr` is checked as well. Zero or other negatives need no apartment check. One prepared statement can be kept on the inserter and reused for every row of an import, which separate lookups per owner or re-reading the lists could not give me. After reading the row I step once more so the statement lets go of the file.

The reason should name the owner as the screen showed it. The file no longer has the row, but the lists do. I'll read the name from `Q_Net` (ident), `QKalKey` (n_bv), `QPodKey` (n_pod, and house or else kod_d) or `QForKey` (n_kvr) with `KeyData::FindRow`. That reads a row by index without moving the cursor, which matters because moving a list would fire its handlers and shift what the operator sees. A list that is missing, closed or still fetching rows gives nothing, and the text falls back to a plain form such as "Подъезд удалён.". A house that does not begin with a digit goes in quotes. The apartment wording comes from `HeldRowTexts::Apartment`, so it matches what other messages say.

A gone owner is reported the same way as a failure of the file. `PostKeyRow` cancels the row and puts the text into `databaseFailure`. `store()` already reopens the keys and shows "Ключ не записан." followed by that reason, so the screen path needs nothing new. For the inserter, `DatabaseFailure()` has to report an unprepared owner check, then the gone owner, before its existing logic. `Prepared()` must also require the owner statement. While doing that, `DatabaseFailure` should test `labelled_.Prepared()` directly rather than the widened `Prepared()`, so each failure keeps its own error text. A failed check also has to leave `last_` alone, since no insert ran.

The header needs its comments updated. The file's opening note should say that rows are written only into owners the file still holds. The notes on `PostKeyRow` and `DatabaseFailure` should say that a gone owner now fills the failure reason. The class also gains the owner statement and the last reason as members. Callers that stop and roll back on a non-empty failure should then stop on a gone owner with no change, though each import path probably deserves a look.

Tests should delete each kind of owner through a second connection after the lists are read. They should then try a write from the screen and from a bulk insert, and check that no row is stored, that the bulk operation stops, and that the message names the owner as the list showed it. The tests should also cover a gate key, whose panel is looked up in `k_bv`, and the fallback text when the list cannot supply a name.